When a FAT32 volume is rebuilt from its directories and only one FAT copy can still be found below the data area (for example, a memory card whose first sector of one copy failed), the recovery treats both copies as lost. It then places them from the layout alone and follows no cluster chains, so fragmented files come back wrong even though a whole copy of the table survives. The recovery should use the one copy it does find, place both copies correctly, and record that only one copy was seen, so that fragmented files on such cards can be recovered.

In `MakeFatDirectoryCandidates`, each layout looks for a FAT placement by pairing entries of `fatStarts`. It walks back from the nearest start, tries up to `kFatStartsTried` earlier ones as the first copy, and fills `fat1`, `perFat` and `code` when a pair fits. If no pair fits, `code` stays `kFsUnknown` and the "Both FAT copies gone" branch places the copies from the layout alone, and the walk reads no FAT. The candidate's flags also always claim `kFatFlagFat1Seen` and `kFatFlagFat2Seen`. So when exactly one copy's first sector is found, the code handles it the same way as finding none and throws away a full surviving table.

I want a step between the pair search and the layout-only fallback. It takes the nearest FAT start, `fatStarts[count - 1]`, and tries to place a FAT32 volume around it. The copies sit back to back against the data area, so `span = dataStart - seen` is either the size of one copy (the seen copy is the second) or the size of two (the seen copy is the first). I prefer reading it as the second when that fits, because it keeps the chains readable in both cases. If the seen copy is really the first, then reading from `seen` with `perFat = span` starts on the first copy's valid entries, and the tail just holds the duplicate. That reading needs `seen > span`, so `fat1 = seen - span` stays positive. If it doesn't hold, I fall back to taking the copy as the first, with `perFat = span / 2`, and only when `span` is even.

Both readings need a bound, or any stray FAT-like sector far below the data area would produce a huge FAT. I get the largest size that makes sense from `FatSectorsFor`, using the clusters between `dataStart` and the device end at `l.spc`, and the FAT32 entry width from `RangeOf(kFsFat32)`. Formatters round a FAT up, so I allow one eighth plus eight sectors of slack. Named constants for that slack next to `kFatStartsTried` keep the limit readable. Anything larger belongs to no volume here and falls through to the old path. The helper also rejects `seen >= dataStart`, `dataStart >= deviceSectors` and `spc == 0`, so the subtraction and division stay sound. I assume FAT32 only, because the FAT16 path also has a root region to place and one FAT start can't pin that down.

The flags have to reflect what was actually seen. I'll keep a `copies` value that defaults to both seen flags, so the paired path and the layout-only path produce the same flags as before. The helper sets it to only the copy it took. The usable bits from `use.first` and `use.second` are then added only for a copy that was seen. That stops the walk from trusting a copy whose start was never found. I still need to check that the code consuming these flags reads a candidate with only one seen copy correctly, and that `use` is computed sensibly when one of the copies lies where nothing was found.

I also want to confirm that `fatStarts` is sorted, so that the entry at `count - 1` is the nearest one below the data area, as the pair loop already assumes. The pair search runs first, so a volume with both copies intact is handled exactly as before.

Tests should cover these cases. First, a FAT32 image with the first copy's first sector gone: the candidate gets `fat1` and `perFat` from the second copy and only the second-seen flag. Second, a lone copy where `seen <= span`, which should be taken as the first copy with half the span. Third, an odd span that is too large for one copy, which should reject. Fourth, a span above the slack limit, which should fall back to the layout-only placement. Fifth, a normal image with both copies found, which should keep both seen flags and its old placement.